The custom LIKE-style function that matches bookmark names against a search pattern caches its compiled pattern with SQLite. When SQLite declines to keep that cache, the function compiles the same pattern a second time and takes a roundabout path. The code is hard to follow and does not plainly respect SQLite's rule that handed-over data may be freed at once. I want one compile per call at most, and no use of the pattern after SQLite owns it. Search results must stay exactly as they are. The comment near the switch to WAL journaling also describes the fallback cases inaccurately and should be corrected.

Today `jetLike` returns null if either argument is null, then asks `sqlite3_get_auxdata` for a cached `JetText::Pattern`. On a miss it allocates a pattern with `new`, passes it to `sqlite3_set_auxdata` with a deleting destructor, and fetches it again. If that second fetch is empty, it builds another `Pattern` from the same text, named `once`, matches with it, and returns. So when SQLite drops the data straight away, for example when the set call itself fails to allocate, the pattern is compiled twice for one row. The flow also treats the pointer as something to look up again after handing it over. SQLite documents that the destructor may run before `sqlite3_set_auxdata` returns, and that the caller should not touch the pointer after that call. The re-fetch does not strictly break that rule, but it makes the reader reason about it, and the fallback duplicates the whole match.

I want to follow the documented order instead. First read the name bytes once, into a `QByteArrayView` that both branches use. If a cached pattern exists, match with it and return. If not, compile the pattern into a `std::unique_ptr`, compute the result with it, and only then release it to `sqlite3_set_auxdata` as the last step. After that the function never looks at the pointer again, so an immediate drop by SQLite costs nothing and needs no branch. The cached pointer can be const, because matching does not change it. This needs `<memory>`.

Edge cases: null arguments still go through the existing early return. A pattern argument that is not constant across rows probably makes SQLite discard the cache after each call. The new code handles that by compiling once per row, which is no worse than before. A pattern that is constant gets compiled once per statement run, as it is meant to be. Text and byte counts still come from `sqlite3_value_text` and `sqlite3_value_bytes`, so the UTF-8 handling does not change.

The WAL comment in `Database::open` claims the rollback journal stays for a read-only folder or a file system without shared memory. I am not confident that is how those cases turn out, so I will narrow it to what I can stand behind: when SQLite cannot switch, as with a read-only file, the journal stays, which is just as durable with FULL, only slower. Separately, the test sources move from the deprecated `_qs` literal to `_s` under `Qt::StringLiterals`. Tests should confirm that search and selection results stay the same over many rows, including accented, Greek, astral and wildcard patterns. The existing search data sets already cover this.